The household form lets a user save a 磁卡号码 that another household already holds, whether adding a new household or modifying one. Card charging finds a household by its card number and takes the first match, so a shared card charges only one household. Saving a card another household holds should be refused with a prompt naming the holder, and focus should go to the card field. Households with no card, or keeping a card they already hold, must still save.

Today add_household checks the entry with check_household_entry, then refuses a number another household uses or one that bills or balances of a deleted household still occupy. modify_household only runs check_household_entry. Neither looks at the card. I am putting one small helper in this file that asks the register, through card_holder_other_than, whether anyone besides the entry's trimmed 户号 holds entry.card. If someone does, it returns a refusal built from card_taken_text plus "，请重新输入。", titled 输入提示, pointing at HouseholdField::Card. I am not reimplementing the comparison here. The shared lookup already matches the way the charging lookup does: it trims the card, ignores ASCII case, and treats a blank card as nobody's. It also lets a household keep a card the register already gives it, even when older data shares that card. That last point matters for modify, because re-saving an unchanged legacy household has to go through.

In add, the card check comes after the number checks, so a bad number is still reported first. In modify, it comes right after the entry checks. Tests should cover: a card held by another household is refused in both paths. A case-different or padded card is also refused. A blank card passes. Modify with the household's own card passes. A card shared from legacy data passes for its existing holder.